The Win32 message box tests need to cover two cases they miss today. A report can contain a name holding "&", such as "A & B". Wine's dialog manager can read that as an access key, and then Space may no longer close the box. The program's boxes must still close on Space, Enter, Escape and the close button whatever the text holds. Long unbroken words in the scrollable view must wrap without splitting an emoji's surrogate pair or separating a combining mark from its letter, and every wrapped line must fit the width.

The dismissal test currently loops over two prompts, ShortPrompt and LongPrompt. For each one it runs every Dismissal through a BoxAnswerer that sends real input, and it labels the trace with a ternary that only knows "short" and "long". Neither prompt contains an ampersand. A report like "Найдена пара мужчин: A & B   C & D" is exactly the text that can confuse a dialog manager about access keys, so it goes into the loop as a third prompt. With three prompts the ternary no longer works, so I replace it with a small Kind function that maps each prompt to its label. The SCOPED_TRACE stays readable that way, and the loop body doesn't grow a nested condition.

The cause is Wine's behaviour. Its dialog manager searches every static control's text for a mnemonic, even a control with SS_NOPREFIX, which is supposed to show its text as typed. In Wine's own MessageBoxW, "A & B" therefore turns Space into the key of the text, and Space stops pressing OK. The dismissal test with the ampersand prompt is the real requirement: our boxes close on Space regardless of the text. Whatever the box does internally to get there, the test asserts only the outcome. That is why I assert through input rather than through messages.

I also want to record the upstream behaviour itself, so I add a Wine-only test. It skips unless ntdll exports wine_get_version. It opens a plain MessageBoxW with "A & B", finds the child whose text is exactly that, reads its style, and taps Space. The test expects the style to include SS_NOPREFIX, which shows the text is marked as literal. It also expects boxesThatStayedOpen to be 1, meaning Space did not close it; the answerer probably closes it another way afterwards, which I should confirm. This test is meant to fail once Wine fixes the bug. That failure is the signal to revisit any handling on our side. I think this is better than silently trusting the workaround forever.

The second gap is the wrapping of long words. The existing WrappedTextTest checks that Unwrapped gives back the original text for parts of it. It does not check where breaks land or whether lines fit. I build a 200-piece word that cycles through three pieces: an emoji outside the BMP (a surrogate pair), "e" followed by U+0301, and "xy". The text is that word twice, separated by a space. I wrap it at widths 1, 7, 23, 61, 150 and 400 using the message box font from CreateMessageBoxFont and WrappedToWidth. I need win32_box_layout.h for these, since that header probably declares them.

For each width, the test first requires at least one added break and that the unwrapped view equals the text. At each added break, the unit before it must not be a high surrogate. The unit after the two inserted break characters must not be U+0301. The line up to the break, measured with GetTextExtentPoint32W on a screen DC with the same font selected, must be no wider than the width. The exception is a line of at most two units. At width 1 a single letter can't fit anyway, and a letter here is at most two units, whether an emoji pair or a base letter plus its mark. The test restores the DC's old font, releases the DC and deletes the font at the end.

Other files change alongside this. The Qt message box tests gain the same ampersand case for clicks on the text, so both platforms pin down the same user-visible rule.